In the batch window, running a line from history by double-clicking it, or typing a line and pressing Enter, still executes while a batch is playing. Menu actions are refused at such times. These lines should also wait, with the usual "batch running" message, so they cannot interfere with the command that is still running.

Today Tbatchwindowform::TextListBox1DblClick copies the selected history line into Edit1 and hands it to form1->interpreter. Edit1KeyDown does the same on VK_RETURN. Neither checks whether a batch or message pump is active, so a second line can start in the middle of one already running. The main form already has RefusedWhileBusy, which shows the "Es wird gerade eine Batch ausgeführt…" message and returns true. Menu items, recent-file clicks, wallpaper and drops are being guarded with it too. I reuse it rather than testing BatchBusy directly, so the pump case and the message stay consistent across all these entry points.

On a double-click the line is still copied into Edit1 before the refusal, because CopySelected runs first. That is fine, since the user can retry it later. The test sets BatchBusy to 1 and performs a double-click and then an Enter. It pins down several things: exactly two dialogs are shown, the second one carries that exact text, nothing new is logged (the list stays at one item), and Edit1 keeps the copied line.